A control cannot free itself from inside one of its own event handlers, such as a button's click that closes or discards its panel, because deleting it there destroys the object while its handler is still running. The control should vanish from view at once and actually be freed after the handler returns. Tests and program shutdown also need a way to free any such pending controls immediately.

Today the only way to get rid of a TControl is to delete it directly. When that happens inside a handler the control itself is running, the handler returns into a destroyed object. I want a deferred release. The control is hidden and detached from its parent straight away, so the user sees it gone and the parent stops laying it out. The pointer goes onto a static pending list. The first push queues a zero-delay QTimer::singleShot on the application instance. That timer fires once the current handler has returned to the event loop, and it frees everything on the list. I keep my own list rather than relying on Qt's deleteLater. The objects are TControl wrappers, not QObjects, and a list I own also lets me flush it synchronously.

There are several edge cases. A null pointer is ignored. If no QCoreApplication exists, nothing is scheduled, and the controls wait for an explicit flush. The flush swaps the list out in a loop, so a destructor that releases more controls is handled safely. Scheduling only when the list goes from empty to one entry avoids piling up redundant timers. The header needs both declarations. A test should check that a released control is hidden and has no parent right away, is still alive until the flush, and is freed when the flush runs. It should also check that nested releases from within a destructor get freed.